On the bird page, a species with no pictures leaves the picture area blank. Nothing tells the user that a picture is missing, or how to add one. When a species has no images, the picture area should show the family's silhouette in grey, with a short hint about adding an image or dropping a file there. The species name box is also becoming typeable. If the user leaves it holding text that matches no species, the box should go back to the name currently on show rather than keep the stray text.

Today, SetUpPicture hides Picture2, and when there is no current image the code clears the title label and hides the icon buttons. The picture frame Picture1 is then simply empty, which reads as a glitch. The page already has a silhouette helper. The family of the bird on show is in rsBird's family_ID field, and its silhouette number comes from the images column of Families. That is enough to build a placeholder with no new data.

I'll add a showNoPicture(bool) that toggles an overlay widget, picNone, sized to Picture1's rect. The overlay holds a centred image label and a hint label. SetUpPicture turns the overlay off first, and the empty branch of showCurrentPicture turns it on. fitPicture also resets its geometry so it follows resizes. A grey tint is easy to make: take the silhouette pixmap and paint a grey fill with CompositionMode_SourceIn, so only the shape's opaque pixels are recoloured. Doing that on every record move would mean a database query and a repaint each time. So I'll cache the tinted pixmap per family id in a map and only call setPixmap when the cacheKey differs. Building this overlay here keeps it separate from Picture2, whose sizing and scroll logic I don't want to disturb.

There are edge cases. rsBird may be closed or at eof, so I treat the family as null, use silhouette number 0, and cache that under key 0. If silhouette returns a null pixmap, I skip painting and hide the image label, but the hint text still shows. clearBirdPage and the no-images branch of cmbNames_Click also need to call showNoPicture, and the overlay has to be built hidden in buildWindow.

For the editable combo, I'll install an event filter on cmbNames. On FocusOut, unless the reason is PopupFocusReason (the completer or dropdown taking focus), I check whether findText with MatchExactly finds the typed text. If it doesn't, I call restoreShownName. The filter must return early for cmbNames so the existing Picture1 drag-and-drop handling is untouched. Relatedly, cmbNames_Click should look up the bird by the item text at currentIndex, not by currentText, since currentText is now whatever the user typed.

Tests should cover these points. A species without images shows picNone, with a non-null grey silhouette when the family has one. Adding an image hides the overlay, and moving to an image-less species shows it again. Leaving the name box with unmatched text puts back the shown species name, while focus lost to the completer popup does not.